The backtest and simulate commands each carry their own full copy of the same machinery: CSV output, worker pool, collector, progress line and final report. The copies have already begun to drift, and any fix has to be made twice. The progress line is also hard-wired to the process's standard error, so a caller or a test cannot send it anywhere else or silence it. A failed write to standard output is checked here in a different way than in replay. Both commands should share one run path. The caller should decide where progress goes. Standard-output failures should be reported the same way as everywhere else. Output and exit statuses must not change.

Today `runBacktest` does everything in one body. It totals the regular-file sizes for the progress share and builds `Progress(stderr)`. Inside `withCsv` it sets up a `Collector` and an `OrderedPool<Batch, Played>`. Its worker slices `batch.entries` by each session's `begin` and `count`. It then reads every file with `readSpins`, closing sessions of `options.session` entries and handing a batch over once it reaches `kBatchEntries`. `runSimulate` repeats the same scaffold. The only differences are that its worker draws each session's entries with `SessionDraw(seed, s.session - 1)`, its batches hold sessions without entries, and its share is the last session number over `options.sessions`. Both end in `finish`, which prints the failure or the report, flushes and checks `out`.

The two commands differ in only four things: the source names, how batches are produced, how a session's entries are obtained on the worker, and how far along the run is. I want to pull those four out into a source type and write the pool, collector, CSV and progress handling once, as a function template over that type.

I prefer a template to a virtual base or a bundle of `std::function`s. `entries` is called once per session on the hot worker path, and the two sources differ in constness: the file source mutates its byte count while feeding, and the drawn one doesn't. The worker gets a scratch vector. The drawn source fills it and returns it, and the file source ignores it and returns a subspan of the batch, so neither pays for the other. I keep drawing on the worker rather than filling entries on the feeding thread, so simulation still spreads across jobs.

Several edge cases must behave exactly as before:
- A trailing partial session at the end of each file is still closed.
- A final batch is submitted only when it has sessions.
- A read failure gives the program-prefixed message, and a refused file gives `refusalText` with `kExitUsage`.
- A total size of zero, or any non-regular input, yields no share.
- `progress.finish` runs only when a summary exists.
- The drawn source's `done` uses `played.sessions.back()`. That relies on every batch being non-empty, which holds because `perBatch` is at least 1 and the loop only runs while sessions remain.

The file source keeps references to the options' file list and to the read function, so it must not outlive them. Both call sites build it locally, so that is fine. `done` reads the byte count from the collector's callback just as `share()` did, so that timing is unchanged.

For the report, the heading and summary text stay the same: the heading, then a newline, then `Summary::text()`. The flush-and-check part moves to the shared `files::standardOutputStatus`, which replay is switching to as well. `finish` goes away, and with it the now-unused `kExitOk` import. Both entry points gain a `std::FILE*` for progress, so every caller must now pass one. The command-line dispatcher should probably pass `stderr`. I still need to check whether `Progress` tolerates a null stream before tests rely on passing one.

Tests should pin down the following:
- The backtest heading lists quoted file names and the session size.
- CSV records are unchanged across several files, including a short last session in each, with entry positions restarting per file.
- A fixed-seed simulation gives the same records and summary for any `--jobs`.
- A refused file exits with the usage status and prints no summary.
- A failing standard output gives the failure status.
- The progress line appears on the stream the caller supplies and not on standard error.